The instance-lock test's "held" case still backdates the lock file's modification time by three days, to prove that a long-running instance's lock is not treated as stale. That ties the test to file age, which probably no longer matters to how staleness is judged. The case should simply check that a lock held by a running instance reports HeldByAnother.

Today the "held" setup acquires the lock with `first`, re-acquires it to confirm it is already held, then opens the file at `first.lockFilePath()` read-write and sets its modification time to three days ago. The row is named after an instance "running for days". That extra step only means something if InstanceLock could treat an old file as stale. The "stale" case instead writes a process id beyond any the kernel gives out, so staleness probably rests on whether the owning process exists, not on file time. I still need to confirm that in the lock implementation before dropping the step. Opening and retiming a file that another object holds locked also adds a platform-dependent failure point that has nothing to do with the behaviour under test.

I'll drop the backdating, rename the row to "held by a running instance", and remove the QDateTime include, which nothing else here uses. The expected result stays HeldByAnother, and the free, stale and unwritable-folder rows keep their expectations. What the test must still pin down is that a second lock on the same path fails while the first holder is alive, and succeeds once the recorded owner no longer exists.